The game scales its 640×480 picture only by whole multiples. On common screens such as 1366×768 or 1024×768 this leaves wide black borders or a small picture. Players want the options screen to offer a choice between filling the window while keeping the aspect ratio, which should be the default, and sharp whole multiples. The choice should be remembered between sessions.

Today the options screen test fixture builds its screen from the effects and music volume buttons, fullscreen, menu and back, along with the two volume labels. The options state has nothing for scaling, and the window mapping only computes whole-number scales. I am adding a scaling button to the options state that flips the "Display.Scaling" setting between Fill and Whole, with a caption that names the current mode. The framework settings own this value: they turn the string into a mode, apply it to the main window when the setting changes, and store it in the integer map of the configuration file. I keep the setting in the framework rather than the options state because the window has to be told even when the options screen was never opened, for example after loading a saved file. Fill is the default, and an unknown value also reads as Fill, so only "0" selects Whole.

In this test file, the fixture's screen now needs the new button ID, placed before the menu and back buttons. A new test starts outside the game and checks several things. The mode starts as Fill. One push stores "0" under the scaling key and reads back as Whole. A second push returns the mode to Fill. That pins down both the toggle and the stored value. Loading and saving the setting, and the fill geometry, are covered by the framework and mapping tests.